When a decoded signal is trimmed, the WAV file output still writes every decoded frame in full. The first and last frames carry samples that should be cut, so the written file has extra audio. The WAV writer should keep only the samples actually appended for such frames.

Today WriteBuffer copies the whole of m_frame into the file's write window. It loops with memcpy, advancing through m_file->Advance whenever the window fills, and it stops early if m_failed is set. Nothing lets the caller say that only part of a frame is wanted. The sink interface is gaining a WritePartialBuffer hook for the first and last frames of a trimmed signal. Its default just calls WriteBuffer, for sinks that only take whole frames. The WAV sink can do better, because its bytes are interleaved in m_frame and m_position tracks how far each channel has been filled.

I'll factor the copy loop into a private WriteBytes(count). WriteBuffer passes the full frame size. The partial version passes channel 0's position, capped with std::min at m_frame.size(). Channel 0's position marks the end of the appended samples, since every channel gets as many as channel 0. The header also needs the override and the private declaration. A test should write a trimmed signal and check that the data length equals the kept samples times the frame bytes. It should also check that an untrimmed frame is unchanged.